The `std::none_of` assertion in the ICP-Brasil PAdES policy test is wrapped in a layout that doesn't match how the formatter lays out the surrounding code. It should be reformatted to the project's usual style so that formatting checks pass and the test reads like the rest. Its behaviour must not change.

The test `AnIcpBrasilPadesPolicyIsJudgedAgainstItsOwnList` asserts that none of `policy.findings` has code `selavia::verify::PolicyCode::Unknown`. On failure it streams `joined(policy.problems)`. Right now the `std::none_of` call keeps its first arguments on the opening line. The lambda body is split over three lines, indented to line up under the open parenthesis. That is probably not what the formatter produces for this column limit, so the file probably differs from formatter output. The other work around this (the report's new PDF and document time-stamp sections) is what brought me back to this test file.

I'll break right after `std::none_of(`, put both iterators on one continuation line, and fit the whole lambda on one line. The predicate, the iterators and the streamed message stay exactly as they are, so the test checks the same thing. No new test is needed. The existing one should simply still pass, and the formatter should leave the file unchanged afterward.